Inserting a new key into a map can fail partway when memory runs out. The interpreter reports that as a memory error, and a try block can catch it. After that the map is left half-changed. A failed insert should leave the map exactly as it was, so that a script which catches the error can keep using it safely.

Map::insert_new may first call grow() when the table would become more than three quarters full. It then appends to entries_ and hashes_, and also to order_ while order_valid_ holds. Along the way it places the entry into its slot. Each push_back on those vectors can reallocate and throw. If hashes_ throws after entries_ has grown, or order_ throws after the others have changed, the parallel vectors no longer line up and the map is corrupt. A caught memory error would then expose that broken state to the script.

My fix is to reserve room for one more element in every vector the insert touches before anything is changed. I grow capacity the way push_back would, so amortised cost stays the same. I only reserve order_ when order_valid_ is set, because otherwise nothing is appended to it. I still need to check whether grow() itself leaves the map whole if it throws midway. A test should inject an allocation failure during an insert, catch it, and check that the map's size, lookups and iteration order are unchanged.